When a widescreen source is encoded to MPEG-1 or H.263 with black bars added, the output is still flagged with the source's wide aspect ratio, usually 16:9. Players then stretch the already letterboxed 4:3 frame sideways, so the picture looks a third too wide. A letterboxed output should be flagged 4:3 so it plays back with correct proportions.

Right now addVideo decides locally whether to letterbox. It does so when the codec is h263 or mpeg1video and the source aspect is at least 1.35, and only then does it ask letterboxFilter for a filter. addAspect knows nothing about that decision. It always passes aspectName of the source aspect to -aspect, so a picture padded into a 4:3 frame gets tagged 16:9. I could copy the codec and aspect test into addAspect. But that gives two copies of one rule that can drift apart, and it would still be wrong whenever letterboxFilter returns empty for other reasons, such as a zero scaled width or height. So I'll move the codec and aspect test into letterboxFilter itself. Then "the filter is non-empty" becomes the single meaning of "letterboxed". addVideo simply calls it, and addAspect uses "4:3" when it returns something and the source aspect otherwise. The header comment on letterboxFilter should say that it returns empty when the picture is not letterboxed.

Tests should cover these cases:
- a 16:9 source to mpeg1video and to h263 gives a pad filter and -aspect 4:3;
- a 4:3 source, or a wide source to another codec, keeps -s and the source aspect;
- a source with unknown scaled dimensions falls back to the source aspect.